The animation metadata test only runs two routes: lossless ("-l") and the automatic mode. The "-q=70" quality route also drives animations through the frame path, yet nothing checks that it keeps text, time, Exif, physical size, background and private chunks the way a still does at each strip level. We want that route covered too, so a regression there is caught.

The test both_routes_keep_what_a_still_keeps_at_each_strip_level loops over a routes array holding "lossless" with "-l" and "automatic" with no arguments. It crosses each route with the nostrip, default and strip levels and checks the chunks, where they sit relative to the frames, how Pillow, ImageMagick and exiftool orient the picture, and how every frame composes. An explicit quality setting like "-q=70" probably takes its own way into the frame path, and no route here exercises it. The cheapest fix is to add a third entry, "quality_70" with "-q=70", to the same array, so it gets every existing assertion at all three strip levels without new test code. The header comment should then name that route next to the lossless and automatic ones.

Other test tables are being widened to cover the same options, so this one stays in step with them. One thing still needs a look: the "done" bookkeeping inside the test may assume only two routes, so I have to confirm it indexes by the array rather than by a fixed count.